Log-time location-scale models (log response) fit ln(t) directly. When the times are very large or very small, the intercept absorbs the whole magnitude and the fit can suffer. The fit should run with the time measured in its own unit. Everything downstream of the fit should still see the intercept in the data's units, so reported results do not change meaning.

Right now eng_run_fit_model runs the optimizer and then finish_fit, and it hands the model's estimates on as they stand. Other parts of the work make a log-time model take ln(t / u), where u is the time's own power-of-two unit. The optimizer and the covariance then work with an intercept in that unit. Since ln(t) = ln(t / u) + ln(u), the intercept read in data units is the fitted one plus ln(u). Nothing in this function adds that back yet, so the rest of the run would read a shifted intercept.

I add the conversion right after a successful fit and finish, and before the mediator check and anything else that reads the estimates. The fit and its covariance are computed first, in the time's own unit, and only then is the intercept moved back. I call eng_intercept_to_data_units. It does nothing unless the model is log-time, column 0 is estimable, u is not 1, and the estimate is usable. Because the shift is a constant, the covariance needs no change. Bootstrap refits that start from the full estimates must shift the intercept back into own units. A test should check that a log-time fit on large times reports the same intercept as one on rescaled times, plus ln of the rescaling factor.